The count of values outside the limits treats a value that is not a number as if it lay within them. A NaN in a run is no measurement, so it cannot meet the limits, yet it silently adds to the share that passes. The count should include every value that is not within [low, high]: those below, those above, and NaNs. It should stay fast on runs of millions of values and give the same count for a band with low above high.

CountOutside now counts, two doubles per vector compare, the lanes where v < lows and where v > highs. It then counts the odd tail with the same two scalar tests. Any comparison with NaN is false, so a NaN passes neither test and is treated as within the band. That is the bug. The split that counts below and above apart only works when low <= high, which is why a reversed band goes to the plain loop. In that loop every non-NaN value is less than low or greater than high, so it is counted, but a NaN still is not. Adding an explicit NaN test to each lane would mean a third compare and mask. It is simpler to count the values within, (v >= lows) & (v <= highs), and return count minus that. NaN fails both tests, so it falls outside with no extra work. A reversed band has nothing within, so every value is outside, which matches the old result apart from the NaN fix. The special branch for low > high then goes away, and one vector loop plus a scalar tail using the same >= and <= tests covers every case.

The result is now count − inside cast to int32, where before it was the outside total cast to int32. A test should cover NaN in the vector part and in an odd tail, infinities on either side, values exactly on low and high (within), a reversed band counting everything, and an empty run giving 0. The summary side probably also needs NaN left out of its percentiles, and that still needs checking.